Two things go stale around sales invoices tied to an installed system. First, after I save a sales invoice for a system, the systems window behind the invoice window still shows that system as having no invoice until I reload it by hand. Second, the invoice window keeps its entries between openings, but its list of the institution's systems does not catch up. A system saved meanwhile is not offered, and a system deleted meanwhile stays selectable and can end up on the invoice. Reopening the window should offer the institution's systems as they are now. A chosen system that still exists should stay chosen, and saving the invoice should update the systems view.

Today `btnKayitFaturaClick` computes the system value as a const local inside the try block. For a sales invoice that is `GetSqlDegeri(lcFatSistem)`, otherwise `Null`. It writes the invoice, shows the "saved" message and clears the fields, and nothing outside the dialog is told. The systems view (`TfrmSistem`, reached through `frmAna->frmSistemKayit`) reads the institution's systems once, including the `FATURA_VAR` column. So the row the user goes back to still says there is no invoice. The institution's system list in the invoice window, `m_kurumSistem`, is only filled when the customer changes, through `lcFatMusteriPropertiesEditValueChanged`. The dialog is hidden rather than destroyed, so on a later show it offers whatever was read the last time.

For the systems view, I hoist `sistem` out of the try so it is still in scope after the save. Once the invoice is stored, I ask the systems view to re-read its institution list with `kurumSistemleriniYukle`, but only when a system was actually on the invoice (`sistem != Null`). I go through `frmSistemKayit.kurulan()` so that a view the user never opened is not built just to refresh it. Refreshing unconditionally would be cheap, but it would construct that form for nothing, and purchase invoices never carry a system anyway. I place this refresh just before the success message, so it runs on the path that reports the invoice as saved.

For the stale list, I override `showEvent`. If `m_kurumSistem` is active, I remember `lcFatSistem->editValue()`, re-run the customer handler to re-read the list, and then put the remembered value back only if it is non-null and `find("ID", ...)` still locates it. Simply re-reading would lose the user's choice, because the customer handler probably clears the system lookup. Always restoring would keep a deleted system on the invoice. Refreshing only on save would be too late, because the user has already picked from a stale list. When the query is not active, meaning no customer has been chosen yet, there is nothing to refresh, so I skip the block and fall through to `QDialog::showEvent`.

Edge cases to keep in mind. If the chosen system was deleted, the lookup must end up empty and the invoice must then be stored with a null `SISTEM_ID`, not the old id. If the re-read leaves the query inactive, the restore is skipped. A new system for the same institution must appear, and the existing choice must survive alongside it. The header needs `showEvent` declared as a protected override, and the invoice source needs to include the systems form header.

The tests pin down both behaviours. The first one opens the systems view through `dxBarLargeButton2` and selects Çınar Koleji in `tvSisKurumAltKurum`. It then locates the new system in `qryKurumSistem` and asserts `FATURA_VAR` is 0. Next it saves a sales invoice for that system and checks that the same dataset now reads 1. The second test adds a system while the window is hidden and checks the record count grows by one. It also checks the new id is findable and the original choice is kept. It then deletes the chosen system's `GARANTI` and `SISTEMLER` rows and the `SISTEM` row directly, and shows the window again. The deleted id must be gone and the lookup text empty. Saving must add exactly one invoice, with a null `SISTEM_ID`. The test file needs the systems form header and `QTreeView` for this.

Separately, the systems view's delete confirmation now names the system by institution, types and start date rather than the institution alone. That comes from a new `TANIM` column in `KurumSistemSql`. The existing delete test gets adjusted to match, but it does not touch the invoice tests here.